Our message dialogs (tips, warnings, errors, confirmations) may render their text as rich text whenever it happens to look like markup. Some of that text comes from devices, the server or user input. Every dialog in the UI should show its message exactly as written, and should look and behave as it does today.

ORB_CloudProjectTree's confirmed, inform and warn call the static QMessageBox::question, information and warning helpers. Other windows do the same: the account, login and register windows, the new device and new project windows, the local device tree and the switch opener. Those static helpers leave the text format on automatic detection, so a string that looks like HTML can be rendered as markup. One example is the switch-reported address inserted with arg() in open_in_browser. The statics give me no way to change the format.

Setting the format at each call site would mean building a QMessageBox by hand about a dozen times. Instead I'll add one small helper in its own header. It takes the icon, parent, title, text and buttons, and returns the clicked StandardButton, so comparisons like confirmed() == Yes and delete_account's != Yes keep working. The helper probably needs to keep Qt's automatic default and escape-button choice, so that closing a question dialog still counts as No. The QMessageBox includes stay because the enums are still used. A test should check that text containing tags is displayed literally, and that confirmed() is true only when Yes is clicked.